Backups of saved files are named by replacing the last dot in the whole path with ".bak". So main.c and main.h overwrite each other's backup, a path like /src/v1.2/Makefile gets its backup beside the folder as /src/v1.bak, and .profile becomes .bak. The backup should always be the full file name plus ".bak", in the same directory. Saving and backing up also only say yes or no when they fail. They should report the system's reason, such as permission denied or file too large, so the editor can tell the user why a save failed.

Today the backup name comes from the last dot anywhere in the path. The existing cases make the damage plain. main.c and main.h both map to main.bak. archive.tar.gz loses its .gz. A dot in a directory name wins over the file, so /src/v1.2/Makefile is backed up as /src/v1.bak outside its folder. A dotfile collapses to ".bak". There is also a special rule that a file already named like its own backup is left alone, which exists only because replacing the extension could make a file its own backup. The fix is simply to append ".bak" to the whole path. With that, the special case goes away: old.bak backs up to old.bak.bak and can never be clobbered by itself.

The second problem is how failures are reported. writeTextFile returns a bool, and backupFile returns nothing, so a failed save can't say whether the disk was full, the file was read-only, or a size limit was hit. I want both to return 0 on success and an errno value on failure. The rest of the save path is moving toward the same style: writeAll now returns lastError(), a short write of zero becomes ENOSPC, and FileHandle::close reports the close error. The callers that show save errors probably need a look so they turn these codes into messages. I'd return the errno and not a richer status type, because errno is what every system call already gives and what strerror can render.

For the tests, BackupName is rewritten so every case expects the whole name plus ".bak". I add main.h next to main.c to show the two no longer collide. The directory case changes to /src/proj.v2/README, whose backup must stay inside proj.v2. .profile must become .profile.bak. A bare "notes" still gives "notes.bak".

The copy test needs to be sharper. Its 20000-byte payload is smaller than the 1 << 16 chunk the writer now uses, so it doesn't actually cross a chunk boundary. I'll raise it to 200000. Its tail is built by appending a C string containing a NUL, so everything after "end" is silently dropped. Passing an explicit length of 9 keeps "\0tai" in the payload, so embedded NULs get tested. The pre-existing older backup must still be replaced. The access and modification times must carry over from the source. backupFile must return 0. The directory must hold exactly two entries afterwards, so no temporary file is left behind.

A missing source file still makes no backup and creates nothing, and that counts as success (0), not an error. That matches the old behaviour of quietly skipping, and a first save of a new file shouldn't fail.

For writeTextFile, the happy paths assert 0, including writing through a symlink and a hard link, and creating a new file. A read-only file must report EACCES and keep its old contents. The RLIMIT_FSIZE test must now report EFBIG, not just false, and still leave the original whole with no stray temporary. The tests need <cerrno> for these constants. The end-to-end save tests elsewhere expect main.c.bak as well, so those expectations move together with this.